The fuzz checker reports a lost-data fault when a newly logged-in zone, which has loaded its databases, does not see a write that failed earlier. That is a false alarm when another connected zone still holds that file: its unsaved data was never meant to be visible to other zones. Only genuinely lost writes should be flagged.

Today, when a zone with a serial newer than `newest_serial_` has `databases_loaded` and `keeps_pending_` is set, `LoadedLostFault` is checked against every failed write in `faults_.failed()`. But a zone that is still connected keeps its unsaved databases in its own memory, and zones never share memory. A zone logging in beside it reads the file from disk. So a failed write to a file another zone has loaded is expected to be absent from disk, and it is not lost. The check has to consider only failed writes that no other zone has loaded.

I'll copy the failed map and drop every file that belongs to any zone other than the current `id`. To do that, I loop ids from 1 through `ZoneCount()` and, skipping `id`, erase the names that `DatabaseFileNames` gives for each other zone's `Ids()`. I'm filtering by file name rather than clearing the whole map, because zones loading unrelated files must still be checked. Tests should cover two things: a failed write held by another live zone raises no fault, and a failed write on a file no other zone has loaded still does.